The batch runner's user-facing text is English only. Progress labels such as Signing "file", the closing summary ("3 signed, 1 failed: …, 2 not signed: cancelled"), the stop reasons and the "No file was named." fallback are put together from hard-coded fragments. Because of that they cannot be translated, and a translator could not reorder them even if they were extracted. The batch flow should show these messages in the user's language with sensible word order, the same as the rest of the localized interface. English output must read as it does today.

At the moment, RunBatch builds every string it shows by concatenation. WordingOf returns a bare verb pair such as "Signing" and "signed". The progress label is the verb, a space and the quoted ShownPath. The summary is the completed count, a space and the done verb. After that it appends ", N failed: names" and then ", M not <verb>: why", where why starts out as "cancelled" or becomes "stopped after \"path\"". None of these fragments can go through the translation catalogue in a useful way. Even if "signed" were translated alone, "not " + "signed" and the fixed order count-before-verb would impose English grammar on every other language.

The fix is to make each translatable unit a complete pattern with placeholders, and to translate that whole pattern. The project's crypto/Text.h probably supplies Tr, Format with %1/%2/%3 substitution, and a QUILVANE_N_ marker for strings that are extracted but translated later. That header still needs a look to confirm the exact signatures. I therefore change the Wording table to hold full patterns: "Signing \"%1\"", "%1 signed", and a third member for the not-reached count, "%1 not signed". The negated phrase has to be its own entry, because many languages don't form it by prefixing a word. The table is built from literals in WordingOf, so it stores the untranslated literals marked with QUILVANE_N_. Tr is applied at the point of use. The fallback return after the switch becomes "%1" for all three, so that an unknown action still prints the number or name instead of an empty string.

For the summary, I considered translating ", %2 failed: %3" as a fragment to append. I prefer wrapping the previous summary as %1 in "%1, %2 failed: %3" and "%1, %2: %3". That way a translator controls the separator and the order, and the not-reached count is itself formatted from wording.notDone. The final "." stays appended outside, as it is now. The joined failedNames keep their ", " separator. It is only a list separator and not a sentence, though a translator might want it too; I'll leave it for now. The per-file details keep their "path:\r\n" layout, and only the "No file was named." fallback goes through Tr. The strings in said and lines come from the operations and are presumably already localized there.

There are a few edge cases. Paths may contain "%1" or similar text. So Format should substitute in a single pass and must not re-scan inserted arguments. Otherwise a file named "%2" would be mangled in the progress label or the summary, and I should confirm Format behaves that way. The why text itself contains a formatted path and is then inserted as %3, so the same single-pass property matters twice. Counts are passed as std::to_string strings. Plural forms aren't handled by this scheme, so "1 signed" and "5 signed" share a pattern. That is acceptable for now but worth noting to translators.

Other places have to change as well. The new patterns must end up in the translation template, so the extraction tool's keyword list has to include QUILVANE_N_ and Tr if it doesn't already. Existing catalogues then need the entries added.

Tests should pin down that under the default or untranslated locale the progress labels and summaries are byte-for-byte what they were. That covers the all-completed case, a case with failures, a cancelled run, and a stop after a given file. A test should also check that a path containing "%1" appears verbatim in both the progress label and the "stopped after" reason.